The fuzz target and the randomized unit test each keep their own private copy of the reference trailing-comma removal, the repeated regex pattern removal. Two copies can drift apart, so one harness could end up checking a different definition than the other. Both should compare `ConfigManager::removeTrailingCommas` against one shared reference definition.

Today the fuzzer defines `remove_by_pattern` in an anonymous namespace. It uses a static `QRegularExpression` that matches a comma, then optional tabs, spaces, CRs or LFs, then `}` or `]`. It loops: find the first match from the start, remove that one comma character, and stop when nothing matches. The unit test has the same function word for word. Only the fuzzer's copy carries the comment explaining that the reader's faster routine resumes near the last removal, while this one always restarts from the start. That comment describes the definition itself, so it should sit with the shared copy. If someone edits the pattern in one place only, the two checks quietly disagree about what "correct" means.

I'll move the function into a small support header, `support/trailing_commas_reference.h`, under the clearer name `remove_trailing_commas_by_pattern`. Both files will include it and drop their local `QRegularExpression` includes. Because the header is included from more than one translation unit, its function probably needs to be `inline`, and the regex stays a function-local static. The build setup for both targets still needs a look to confirm the `support` include path resolves. Behaviour must not change. The fuzzer still traps on any mismatch and then goes on to `ProjectState`, and the Catch test still checks random strings over the same alphabet against the reference.